The splash description's times are taken as read, with no bound and no warning. These are the background fade time and the loop delay of each cursor (arrow, hand, wait). A fadetime of 2147483647 ms leaves the window black and nothing says why. A negative value is accepted the same way. Each of these times should be held to 0..5 seconds. Every value outside that range should be written to the log once, naming the section, the key, the value read and the value used, so that a broken description shows up instead of silently hanging the screen.

Right now ConfigFileSplash reads fadetime through DescriptionValues::Int. ReadCursor reads each cursor's loopdelay the same way, with kDefaultLoopDelay as the default. So whatever whole number the file holds goes straight into _fadeTime and the loop delays. The existing splash test even asserts this: it writes the same value to nomenu, cursorsuseperpixelalpha, fadetime, frames and loopdelay, then expects fadetime and loopdelay to equal the truncated number. That is why a fade of INT_MAX is accepted without a word.

The menu description has the same flaw in its fade and its animations' begin and loop delays. So the bound belongs in one shared reader next to Int and Bool, DescriptionValues::Millis, with the 0..kMostMillis limit, rather than a clamp written out at each call site. I switch the splash fadetime and ReadCursor's loopdelay to Millis. I also note on the _fadeTime members that every time there is held to that range. The upper bound is 5000 ms. Millis logs one line per out-of-range value in the form "<section> <key>=<value> ms out of range, using <n>". That way a reader of the log can tell which key was changed and what value was used in its place.

For edge cases: 5000 and 0 are in range and not logged. 5001 and INT_MAX clamp to 5000 and are logged. -1 and INT_MIN clamp to 0 and are logged. "0.5" truncates to 0 as the other numbers do, and it must not be logged, since the truncated value is in range. Each value must be logged once only, not once per read.

In the splash test I drop fadetime and loopdelay from the old numbers-and-flags case, because they no longer echo the raw number. I add a case table that writes one value to background fadetime and to the arrowcursor, handcursor and waitcursor loopdelays. It checks that all four fields equal the expected ms. Using CountLogLines before and after, it checks that each of the four exact log lines appears once when out of range and not at all otherwise. The menu test gets a parallel table for its fade and its animation delays.